The headless graphics class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and PromptForColor crams several statements onto one line. Reformat it to match the house style so diffs and reviews stay clean. Behaviour must not change.

IGraphicsHeadless has its `public:` and `private:` labels at column zero. Elsewhere in the file, nested structs and members use a four-space indent. The inline PromptForColor override packs the void casts and `return false` onto the signature line. That is the only member body written that way; the rest are declarations or single-expression accessors like GetTextField. Both look like what an automated formatter probably flags, so I'll indent the access specifiers by two and break PromptForColor's body onto separate lines. I won't touch the other declarations.

This is purely cosmetic. PromptForColor still ignores its arguments and returns false, and no signatures, members or ordering change. I won't restructure anything or move the inline body into the source file. That would be a semantic move rather than formatting. No test needs to change. A clean rebuild and the existing headless tests passing unchanged are enough to confirm nothing moved.